Several statements in the settings loading code no longer match the project's formatter output. A few run past the column limit: the integer range check in to_integer, the leading-plus strip in to_real, and the "not valid json" problem in load. Two problem-message calls in from_mapping are also wrapped differently from what the formatter produces. A formatting check or the next person to run the formatter will flag or rewrite this file. The wanted outcome is that the file matches the formatter, with no change in behaviour and no change to any message text.

Right now the code behaves as intended. to_integer reports Conv::out_of_range when from_chars fails or leaves digits unconsumed. to_real drops a single leading '+' unless another sign follows it. from_mapping records a problem for a version mismatch and for each field it cannot read. load records a problem and returns default Settings when the JSON does not parse. The only trouble is layout. Some single-line if statements with their bodies are too long for the column limit, and the fmt::format calls in from_mapping break their arguments in a place the formatter would not choose.

Rather than picking line breaks by hand, I'll let the project's formatter configuration decide. That way the result is stable, and a later formatter run will not churn these lines again. For the long ifs, the formatter moves the return or remove_prefix onto its own indented line and leaves the condition alone. I'm keeping the unbraced single-statement style these spots already use, since adding braces would be a style change beyond what was asked. For the problems_.push_back calls, the formatter starts the fmt::format call on the next line after push_back( and keeps the format string literal in one piece. That keeps the messages easy to grep.

The edge case I need to watch is accidental semantic drift. The conditions, the returned Conv values, and the format strings must come out identical. That includes "settings file version {} != 2; unknown keys ignored, known keys still read", "{}: {}; using default {}" and "settings file is not valid json ({}); using defaults". Nothing else in this file needs to change for this. No new test is needed. The existing tests for integer and real conversion, version mismatch, field fallback and invalid JSON should pass unchanged. A formatting check run over the file should then report no differences.